Several readers in the NSK browser tree parse a host reply without checking that all of it arrived. The name-page and file-page loops only check that the send succeeded, so a page cut short on its way is read as if it were whole, and the user is not told.

Every read should hold its reply to the least size its reader needs. A shorter reply should count as a failed request and show the cut-page box, even where host refusals are kept quiet.

The network system list is also requested separately in several places, each with its own copy of the size and message code. It should be requested the same way everywhere.

Today the readers in this file call `Engine->Send` directly. Some of them then call `WholeReply`: `ShowHostProperties` checks against the buffer size, `FetchAttributes` against `sizeof(TFileAttributesReply)`, and `TVekNskMyFiles::LoadChildren` against `session::kSystemListNamesAt`. The two page loops skip that check. `LoadNamePages` and `TVekNskSubvolume::LoadChildren` only test `reply.ok` and hand `reply.received` bytes to `ReadNamePage` or `ReadFilePage`. The check is opt-in after the send, and those two loops never opted in. A host sends a page at its full size whatever its count, so anything shorter is a cut reply, and it is quietly misread.

Adding `WholeReply` to the two loops would fix today's gap but leave the check opt-in, and the next reader could forget it just as easily. Instead I want one request call that sends and then holds the reply to a `wholeAt` the caller must pass. On a short reply it shows the cut-page box with busy suspended around it, clears `ok`, and sets a `cut` flag on `NskReply`. Each reader then tests `reply.ok` alone. For pages, `wholeAt` is `buffer.size()`, with a comment in the name-page loop that a page comes at its full size. The other readers keep the limits they already used.

In `ShowHostProperties`, the old `WholeReply` ran after the `BusySection` had ended, so its suspend/resume had no busy period around it. With the check folded into the request, it runs inside the section, where suspending busy for the box makes sense. The comment about the property record moves with it.

The system list (6002) is rebuilt in this file with its own `kSystemListReplySize` and `kMsgSystems`, and again in the catalog code and the user-list code. I want a shared `RequestSystemNames` over `session::RequestSystemNames`. It takes a send callback that holds the reply to `kSystemListNamesAt` and a callback that shows the cut-page box when the names themselves are cut. The session side then owns the buffer size and message code, and the local constants go. `TVekNskMyFiles::LoadChildren` becomes just adding a child for each returned name. Alongside this, the header gains the `cut` and `wrongReply` fields, the user-host `Request` overload, and the catalog and user-list callers move over.

Edge cases:
- `FetchAttributes` sends with `showErrors` false, yet a short attribute reply must still show the cut box. The request does that, since the cut check does not depend on `showErrors`.
- In the page loops, a cut page now breaks the loop through the existing `!reply.ok` path. Entries from earlier pages are probably kept, since they were added before.
- A reply that reports `ok` with zero bytes is now treated as cut for pages.

Tests should pin down these behaviours:
- A name or file page one byte short of its buffer shows the box once, stops the loop and is not parsed, while a full-size page is read as before.
- A short attribute reply with `showErrors` false still shows the box and leaves `Attributes` unchanged.
- A system list reply shorter than `kSystemListNamesAt` adds no children and shows the box.
- Busy is suspended while the box is up and resumed afterwards.